The main window paints its background with a hard-coded grey instead of taking it from the shared UI palette. The display and panel code already draw their colours from that palette. The window ground should come from the same place, so that every colour in the player can be found and adjusted in one spot.

In its constructor, MainWindow sets QPalette::Window to a literal QColor(0x2b, 0x2f, 0x36), then turns on autoFillBackground. The rest of the player is moving its fixed colours into ui::palette. The display artwork header no longer declares its own panel and bar colours, the display geometry header drops its key and pointer colours, and the event page draws with P::kPaper, P::kMarker and P::kPaperText. That leaves this literal as a stray colour that nobody would find when retuning the look.

I'll include player/ui/palette.h and use ui::palette::kMainWindowGround. Inside the sonfara::shell namespace, that name should resolve to sonfara::ui. I still need to check that palette.h defines kMainWindowGround, and probably with the same 0x2b2f36 value, so the window looks unchanged. A test could build a MainWindow and check that palette().color(QPalette::Window) equals ui::palette::kMainWindowGround.